Two copies of the downloader can end up running at once on the same settings directory. This happens when the "lock" file there can't be opened or locked: over NFS, where the file is opened read-only, or when "lock" is a folder. It also happens when the running instance can't open its FIFO. Each launch then carries on unguarded. Two instances import the same files and overwrite each other's queue. Only one instance should ever run per settings directory, and instances already running from older builds must still be respected. Launches that can't hand over should end, not run alongside.

Today `StartAsMainInstance` opens "lock" with `O_RDONLY | O_CREAT | O_CLOEXEC`. If that open fails, it reports `LockFileError`. If `flock(LOCK_EX | LOCK_NB)` fails, it reports `OtherInstanceRunning` only for `EWOULDBLOCK` and `LockFileError` otherwise. When the FIFO can't be made or opened, it calls `Release()`, drops the lock and returns false with `PipeError`. The comments say this is deliberate: an unusable guard leaves the program unguarded. That deliberate choice is the cause of the problem. Any hitch in the single lock file, or in the pipe, lets every launch become an independent instance writing the same queue.

I want a second lock that can decide on its own: an exclusive `flock` on the settings directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each instance takes the directory first, then the file. I can't drop the file lock, because an older running instance locks only "lock", and a newer launch must see that. The simpler fix the code suggests is to treat every `LockFileError` as "refuse to run". I reject it because then nothing could run at all on a file system that locks neither. I keep `LockFileError` for exactly that case, where neither lock can be used and nothing is known. For NFS I open "lock" read-write first, because an exclusive lock there needs write access. I fall back to read-only so a file that may only be read still gets locked where the file system allows it.

The combinations need care, so I plan a small three-way result per lock: taken, held elsewhere, or unusable. A lock that isn't taken has its descriptor closed, so a later call reopens it. If the directory is held elsewhere, I don't touch the file and report `OtherInstanceRunning`. If neither lock is taken, the result is `OtherInstanceRunning` when either is held elsewhere, otherwise `LockFileError`. If I took the directory but the file is held elsewhere, an older instance is running. I let go of the directory and report `OtherInstanceRunning`. Taking just one of the two while the other is unusable makes this the main instance.

The pipe failure flips too. The instance keeps both locks, closes the bad descriptor, sets `PipeError` and returns true. Later launches then see it running and fail to hand over, rather than starting beside it. Letting go needs an explicit `LOCK_UN` before closing, because a child forked from this process may briefly hold a copy of the descriptor. `Release()` closes the pipe first, then unlocks the file, then the directory, so a waiting launch sees the reader go before the locks free up. The destructor must close the directory descriptor as well. The comment in `OnPipeReadable` should say that later launches end rather than run beside this one.

Elsewhere, the header needs the new members and revised contracts: true now also covers `PipeError`. The launcher probably has to stop retrying forever and stop running unguarded. It should give up after a bounded number of hand-over tries and end, and I still need to check how it treats each status.

The test should pin five cases. First, "lock" is a folder: the first launch is `MainInstance` on the directory lock, and the second is `OtherInstanceRunning`. Second, "lock" is a folder and the directory is held elsewhere: both launches see another instance. Third, only "lock" is held, as an older instance would: both see another instance. Fourth, the pipe is a folder: the first returns true with `PipeError` and the second is `OtherInstanceRunning`. Fifth, the settings directory is replaced by a plain file: both get `LockFileError`. In each case a hand-over with nobody listening should fail at once, except in the first case, where the hand-over is taken.